The --database option is too lenient about what it accepts as a local database. Today it refuses only a missing path or a folder. A symbolic link, a FIFO, a device or anything else that is not a plain file passes the check and fails later, less clearly, when the database is opened. It should be refused at once, with a message that says what the path actually is.

There is a second problem. When --database is a server address that carries a password, the password stays inside the stored address. It should be split off and passed on separately for that run.

The constructor currently builds a QFileInfo from the --database value. It fails only when the value does not exist or is a directory. Otherwise it stores absoluteFilePath(), and apply() writes that for the run as DataBaseZ. QFileInfo follows symlinks, so a link to a file counts as a file, and a FIFO or a device node counts as "exists". The opening code elsewhere now refuses anything that is not a regular file reached by its own name. That means such a path would get past the command line and only fail at the open, with a generic error. I want the command line to apply the same rule up front and give a precise reason.

I'll add a small helper, databaseProblem, that calls lstat on the encoded path. A stat-based check like QFileInfo's would follow the link, which is exactly what has to be caught. The helper returns an empty string when the path is fine, and otherwise one of three messages. A missing path keeps the old "there is no file" wording. A symlink gets its own message pointing out that a link to the containing folder is fine, since only the last component is checked. Any other non-regular file is described with engine::sharedfiles::whatStandsAt, so I need to include SharedFiles.h and sys/stat.h. A directory now lands in that last branch, so its message changes from "no file" to naming what stands there. After the check I still store the absolute path through QFileInfo.

For server addresses I'll call engine::takeServerPassword on m_database with an empty default, so the stored address no longer carries the secret. I'll keep the result in a new m_serverPassword member, which needs declaring in the header. apply() will set ServerPassword for this run only when that member is non-empty. Whoever reads ServerPassword probably needs a check to confirm it picks up the per-run setting.

Tests should pin down the following: a symlink to a valid database fails with the link message; a path whose folder is a link succeeds; a FIFO and a directory each fail with the right description; a missing path keeps the old text; and a server address with a password ends up with the password removed from DataBaseZ and present in ServerPassword.